The document headers, sources and tests are not formatted consistently with the project's formatter settings. Some enums and prototypes are packed onto several wrapped lines. One-line function bodies, long lines and comment spacing also differ from the formatter's output. Running the formatter over these files should change nothing. Bring them into line so that later real changes are not buried in layout noise. Behaviour must not change.

In this header, the ImagePlacement enum lists its fourteen enumerators packed onto two lines, starting with kImgPosX = 0. The formatter wants one enumerator per line. The trailing comma already there probably keeps it from packing them. The prototypes of doc_image_load and doc_image_current_frame are wrapped across two lines, yet each fits on one line within the wider column limit the formatter now uses. I reflow both onto single lines. The matching definitions in the source file get the same treatment. The order and values of the enumerators must stay exactly as they are. The placement array is indexed by them, and tests write into it by these names, so reordering would silently break scaling.

The same pass touches the companion files. Short single-line function bodies such as doc_drawing_scale and doc_return_self get expanded. Over-long statements get wrapped. Test tables and trailing comments get aligned. The open-project test moves from two-space indent to four-space, with access specifiers flush left. I apply the tool rather than editing by hand, so the result stays reproducible. Nothing semantic moves, so the existing tests are the check. They should pass unchanged, and a formatter dry run should then report no differences.